When a run ends on a terminal, the program shows "(press any key)" and waits for one key, without echoing it. The existing check covers only an arrow key, which arrives as three bytes. A letter outside ASCII arrives as two bytes in UTF-8, and nothing confirms it ends the wait as one press. If only its first byte is taken, the rest is left for the shell and lands at the start of the user's next command line. Any single key, including such a letter, should end the wait whole, with no echo, and leave the terminal as it was found.

The console test for the key wait runs the program under a pseudo-terminal from forkpty, inside a small shell script. It waits for the "B-Tree:" prompt and answers "3\nz". The "z" is typed ahead and has to be discarded. It then waits for "(press any key)", checks that " second (press any key)" is there, and polls tcgetattr until ECHO is off. While echo stays off it writes the arrow sequence, retrying up to five times until "status" appears. Then it checks that "(press any key)\r\nstatus 0" is in the transcript, that ICANON, ECHO and ISIG are back on, and that a following "x\n" reaches the shell's read as "next [x]". That last check is what shows nothing of the key is left unread.

The arrow is the only multi-byte key it presses. A letter such as é is two bytes in UTF-8, and these follow a different rule from an escape sequence. The first byte says how many continuation bytes come after it. I suspect the key wait collects an escape sequence but stops after one byte for anything else. That needs a look before I settle how the reading code must change. If it does stop early, the trailing continuation byte stays in the terminal's input queue. The shell would then read it ahead of "x", the transcript would not contain "next [x]", and the user would find a stray byte on their next line.

I want the same full scenario for both keys, not a second, trimmed-down test. The setup, the typed-ahead key that must be dropped, the echo polling, the termios restore and the leftover check all matter equally for a two-byte key. Copying them would double a long, timing-sensitive body. So I put the whole body in a loop over the two key strings, "\x1b[A" and "\xc3\xa9", with SCOPED_TRACE(key) so a failure names its key. Each pass gets its own ScratchDir, its own forkpty child and its own master descriptor. It closes the master and reaps the child with waitpid before the next pass starts, so the two runs share no terminal state. Under the loop, an ASSERT failure returns from the whole test, so the second key is not tried after a fatal failure in the first. That is acceptable.

The write goes through key.data() and key.size(), and the result is compared with key.size() cast to ssize_t, so one code path handles both lengths. The loop variable is built as a std::string from each literal, so size() gives the true byte count for either key.

The edge cases are the same ones the arrow already meets. A key that lands just before the wait starts is dropped on purpose, so the retry loop only presses while echoIsOff() holds. It gives up after five presses, each followed by up to two seconds of reading for "status". The hint line must be followed directly by "\r\nstatus 0". That proves no byte of é was echoed and that the program still exits with status 0. The restore check must also hold after a two-byte key, with canonical mode, echo and signals all back on.

The test has to pin down three things for each key. The first is that one press ends the wait, whatever its byte length. The second is that nothing of the key is echoed. The third, most telling for é, is that the shell's next read sees exactly "x", so no continuation byte is left behind. If the key-reading code needs to learn UTF-8 lead-byte lengths, this test is what guards that change.